When a LAS file's ~C section has a second depth-named column after the index (for example DEPT, GR, DEPTH, RHOB), the loader treats that column as part of the depth and not as a curve. So DEPTH gets no curve, no track and no chart series. Calculated curves and the `calc` command then append their new columns after only GR and RHOB, and their curve indexes no longer match the data column positions. Only the first ~C entry should be the index. Every later column, whatever its name, should be an ordinary curve that shows, saves and can be used in formulas like any other.

Today the loader gives a curve only to the non-depth-named columns in ~C. For the depth_columns.las fixture (DEPT, GR, DEPTH, RHOB), the data set has two curves, GR and RHOB, but three data columns after the index. The comment on RCalcEntry::CurveIndex admits the gap: a committed entry's data column and ~C entry "sit further on by the number of depth-named entries before it". That offset follows every consumer around, and it hides a real column of the file from the user. The cause is the rule that treats every depth-named mnemonic as depth. The fix is to treat only the first ~C line, the index, that way.

I want the simpler invariant: the curve index, the data column index and the ~C position after the index line are all the same number. I could keep the skip and make the offset bookkeeping more robust instead, but that keeps a file column invisible, and it keeps the awkward arithmetic in calculated curves, tracks and rendering. With DEPTH as a normal curve, the CurveIndex comment collapses to one sentence, and the invariant check has nothing special to handle.

One edge case is formula names. The bare name DEPTH in a formula already means the depth itself, and I keep that meaning. The file's second depth column has to be reachable by its quoted name, 'DEPTH'. A formula like 'DEPTH'-DEPTH+1 should give 1 at every row of this fixture. Round-tripping through SaveToLas must keep DEPTH at curve index 1. The render model must give DEPTH its own track and x axis, captioned "DEPTH, M".

Tests across the project shift by one. In this calc CLI test file, the fixture comment must say DEPT is the index and GR, DEPTH and RHOB are curves. EntriesBecomeColumnsInOrder then expects five curves, with RHOB at 2, VSH at 3 and PHI at 4; PHI keeps its value of 50 at sample 1 and its null at sample 2. StoredMethodsFirstAndBadOnesSkipped expects six curves, with DEN, VSH and TWICE at 3, 4 and 5; TWICE is still 0.4 at sample 0. The calculated-curves unit tests, the form test and the render test need the same shift, plus a new check for the quoted name. The data columns count stays 4 in the form test, which confirms that only curves were missing before.